Walking an element's matching children from last to first currently depends on std::views::reverse or rbegin()/rend() over the children range. Some compilers the build supports cannot use std::views::reverse, so the parsers, benchmark, replay test and this fuzz harness need a backwards walk that works everywhere and stays consistent with the forward walk and count().

Today the fuzz harness's checkRows counts a range forwards, then backwards through rbegin()/rend(), and traps unless both totals equal node.count(name). visit() walks the "user" children through std::views::reverse. Both rely on std::reverse_iterator over Children::iterator, and std::views::reverse is not usable with every supported compiler. The range is going to carry its own direction instead: a reversed() range, plus a single step routine that both ++ and -- go through. Once that exists, rbegin/rend go away, so the harness has to stop using them and drop <ranges>.

I want checkRows to exercise both new paths. First it iterates rows.reversed() as a range and counts the non-empty nodes. Then it steps back from end() to begin() with operator--. That second loop stops once stepsBack exceeds forwards, so a -- that never reaches begin() still ends, and the mismatch makes the harness trap. A test should pin that the forward count, the reversed count, the step-back count and count() all agree, and that the reversed "user" walk in visit() reads the same rows as before.